On machines where NVIDIA's management library is missing, lacks a needed symbol, or loads but cannot initialise because no driver is installed, the Linux system-info reader tries to find and load it again on every request. With readings taken twice a second, that means repeated library loads and unloads, each touching the loader's cache, for no benefit. A failed attempt should instead be repeated only after a minute has passed, measured on a steady clock. Until then the GPU temperature should come back as unavailable at once. Once the library works, reads should go on as before.

Today `LinuxReader::loadNvml` returns early only when `m_nvml.module` is set. Otherwise it walks `m_nvmlLibraries`, resolves the symbols and checks that `init()` returns 0. On failure it calls `unloadNvml()` and returns false, so the next call starts from the beginning. The existing tests pin down exactly this. `nvmlInitFailingAtLoadIsRetried` expects `initCalls` to reach 2 after one temperature read and one explicit `loadNvml()`. The missing-symbol test expects a second load on the very next read. Both rely on a retry at every call, and that eager retry is the cost I want to remove.

I'll remember when the last attempt failed and refuse to try again until `kNvmlRetryMs` (60000) has passed. A counter of calls would be simpler, but it ties the interval to how often the caller polls. Wall time could jump. So the reader takes an injected `std::function<std::int64_t()>` giving monotonic milliseconds, and falls back to `std::chrono::steady_clock` when none is given. Tests then control time without sleeping. The constructor gains a third defaulted parameter, so existing callers keep compiling.

The edge cases are these. The first attempt must run right away, which is why a `m_nvmlFailed` flag guards the check rather than a timestamp of zero. The comparison is `now - m_nvmlFailedAtMs < kNvmlRetryMs`, so a retry happens at exactly the interval, not one millisecond later. I mark the attempt as failed before trying and clear the flag only on a successful init, so every failure path is covered, including "nothing in the list loads". Once the library is loaded, the early return on `m_nvml.module` comes before the clock check, so a working library is never throttled. The header comment and the comment in `loadNvml` need updating to describe the interval.

The tests should pin down the boundaries. In the init-failure test, a read at 1000 ms fails with one init call. Then the driver "arrives". At 59999 ms later both `loadNvml()` and a read still fail without calling init. At exactly the interval a read returns 61 with `initCalls` at 3: the earlier failed one, then one for the load's check and one for the read. A further tick still reads fine. In the missing-symbol test, 119 ticks of 500 ms (59500 ms) cause no second load, and the 120th tick, at exactly 60000 ms, does. The test also confirms the incomplete library is no longer mapped afterwards. I'll rename both tests to say "after the interval" or "later".